The burn history that rovan reads at start-up to report an unfinished burn is not robust. A record cut short at the end of the file (for example after a crash mid-write) must not stop the warning, which should still appear once on standard error and in the log. A later burn should be preceded by a run-start record, from which the next run reads. And if the history's path is a FIFO or a symbolic link, rovan must neither hang on it nor follow it. It should print one notice and carry on with the burn.

The existing UnfinishedBurnIsReportedOnce case builds a history from a completed burn, a line that is not JSON, a bare array, a burn-start without its image and a final burn-start. It expects the warning about ./nic_fw/fw.bin on 0000:05:00.0 exactly once, and an appended record ending in "outcome":"interrupted","tool_status":null,"seconds":null. What it never covers is a history whose last write was torn: a trailing fragment like {"event":"burn-e with no newline. That is the likeliest damage after a power loss during a burn, and it is exactly when the warning matters. The reader has to treat such a fragment as one more line that is no record. The interrupted record must still end the file, so whatever gets appended must not be glued onto the fragment and turn it into a broken record.

The history also keeps growing, and the next run should not have to trust everything before it. So before a later burn, rovan writes a run-start record carrying the time and the pid, then the burn-start and burn-end. The next run reads from there. The test should pin the shape after a second -s run: the interrupted record's null}, a newline, then run-start with a time string and a numeric pid, then one burn-start line and one burn-end line, and nothing after. I anchor this with a regex rather than exact text because the time and pid vary.

The second concern is the file type at the history path. Probably the code opens the path with a plain open today. A FIFO would then block until a peer appears, and a link to /dev/zero would be followed and read without end. Both are reasons not to trust the path blindly. Checking the path's type first and then opening leaves a gap between the check and the open. Opening without following links and without blocking, then checking that the open descriptor is a regular file, is the better way. When the check fails, the history is only bookkeeping, so the burn must not be refused. The run prints "rovan: the burn history cannot be written: Not a regular file" and goes on.

The new HistoryThatIsNoRegularFile test loops over both a FIFO made with mkfifo and a symlink to /dev/zero, which is why the test needs sys/stat.h. It sets a run timeout of 10 so that a hang fails instead of stalling the suite. It expects status 0, exactly that one line on standard error, and the device at 16.35.2000 afterwards, which shows the burn really happened.